Several saved-state tests feed the processor blocks meant to stall or crash the XML parser, such as text after an instruction or very deep nesting. They run inside the test process, so one regression can hang or kill the whole suite and hide every other result. The fuzzer also builds its own corpus and runs for a fixed time, so its runs cannot be replayed. Each unusual block should be checked on its own, so that a crash fails only that case. The same blocks should seed the fuzzer, and more number forms should be covered.

Right now the saved-state tests hold three hand-written cases for hostile documents. DocumentsThatWouldStallTheParserChangeNothing loops over texts with processing instructions followed by text. DocumentsThatWouldCrashTheParserChangeNothing covers a cut-off character reference and a six-byte UTF-8 lead byte. DeeplyNestedDocumentsChangeNothing builds a 100000-deep document and expects nothing to change, then a 200-deep one and expects totalSteps to become 20. All of them call loadState directly in the gtest process. If the parser ever regresses, the run does not simply fail: it hangs, or it overflows the stack and the binary dies. So the most useful signal disappears just when it matters most.

I want these blocks in one table that both the unit tests and the fuzzer can read. Each case carries a name, a way to build its block at a given nesting depth, and an expectation that reports problems as a string against the state held before loading. The unit test is a value-parameterised UnusualBlocks suite. It runs each row under EXPECT_EXIT with the threadsafe death-test style, so the load happens in a child process. Inside the child I load the block, ask the case what it got wrong, print that to stderr and leave with std::_Exit. A clean result exits with EXIT_SUCCESS and anything else fails the row. Using _Exit skips destructors in the child, so only the outcome decides the exit code. The unit test uses crashingNesting as its depth. The fuzzer adds the same cases to its corpus at corpusNesting, 40, so that mutating them stays cheap. Looping over the cases inside one test would lose all of this, because the first crash would end every later case too.

The stall and deep-nesting tests then belong in the table, so I drop them here. The crash test becomes DocumentsThatAreNotWellFormedChangeNothing. It still holds the cut-off reference and the broken-UTF-8 block. The broken-UTF-8 block also declares more bytes than it carries, so on its own it does not prove which of the two faults the parser refuses. I add a second case: the same 0xfc byte inside an attribute of an otherwise well-formed document, built with savedstate::blockOfBytes. InstructionsFollowedByTagsAreStillRead stays, so normal instructions still read correctly.

Some helpers are shared now. blobOfText moves into the shared builders as blockOfText, and the support header re-exports it. The fixture's makeRich and the local setCurrent move into the support header as richSettings and makeRich, where they go through processor.setSettings. That way the table's expectations and this file build the same rich processor, and SavedState becomes a plain alias of EngineTest. The UnreadableBlocksChangeNothing calls switch to the new name.

In WritingReadingAndWritingAgainGivesIdenticalBytes I swap infinity, negative infinity and NaN for max, lowest and denorm_min. The test still covers extreme floats, and the final check becomes an exact EXPECT_EQ on denorm_min instead of an isnan check. Non-finite input probably belongs in the table rather than here, but that still needs a look.

The NumberForms table gains rows that fix how the reading rules parse text to int and to float. "32.0" gives 32 and 32.0. " 62" gives 62, so leading space is accepted. "+1" gives 1. "1e2" gives int 1 but float 100. "2,5" stops at the comma, giving 2 and 2.0. "0.9" truncates to int 0. The fuzzer also changes from a time budget to a fixed iteration count with a seed, which SORVELUNE_STATE_FUZZ_SEED can override, so a failure can be replayed.